When a plane mesh is held in pieces, one per process, the only way to get the grid SVG picture of a large result is to bring the whole mesh together first. That costs memory and does not fit how the pieces are run. Each piece should contribute what it knows, and the combined picture should come out exactly as the picture written for the whole mesh: same frame, same cells, same colours, byte for byte. Mismatched input must still be refused before any file appears.

Today the picture writer takes the whole mesh and does everything inside. It deforms the points, and `fit` takes their minimum and maximum to build a private `Frame`. It sizes a grid of at most `gridLimit` cells along the longer side. Then `rasterAverage` walks the triangles, adds each element's value into per-cell `sum` and `count` arrays, and turns those straight into averages, NaN where nothing landed. Every step assumes it sees every element. A piece that ran this alone would get its own frame and its own averages, and neither can be combined with another piece's.

So the work has to be split at the points where pieces can be merged. Bounds merge by taking the min and max, so a bounds value with an `add` that accepts another bounds is enough, and the frame and grid can then be built from the merged numbers. Raster sums and counts merge by plain addition, while averages do not. I will have the raster routine return the sums and counts, and make averaging a separate step over the merged sums. The old whole-mesh `rasterAverage` can stay as a thin wrapper over the two. Finally the drawing step needs an entry point that takes a finished grid, the averaged cells and the value range, and writes through an `AtomicFileSet`, so that a failure leaves nothing behind.

I considered two other routes. Gathering the whole mesh onto one process is the cost this work is meant to avoid. Gathering per-piece averages would weight cells wrongly wherever pieces meet. The frame and grid also have to become visible types, because every piece must raster onto the same grid.

Several edge cases matter. A piece can have no elements, so the `cells.count == 0` refusal in `checkInput` has to go. The empty bounds then have to act as a neutral start for `add`, which I should confirm. An element whose value is NaN must add nothing to any piece. The per-cell `lastElement` guard against counting one element twice across its own triangles only works within one call, but an element lives in exactly one piece, so the guard still holds. The colour range has to be the finite minimum and maximum over all values, which the caller gathers. An averaged array of the wrong length must be refused before anything is written.

The first test builds a warped mesh of eight-node quadrilaterals with a displacement, values that change from element to element, and one NaN. It splits the mesh into every third element and the rest, so the two pieces share most cells. It checks that the merged bounds equal the whole mesh's bounds exactly, and that they are the deformed bounds. It checks that the grid reaches 400 columns. Counts must match exactly. Sums are compared with a tolerance scaled by the count, because adding in a different order can change the last bits. It also checks that every valued element was counted somewhere.

The second test pins the byte-for-byte promise. It writes the whole mesh with `writeSvg`, with more elements than `svgTriangleLimit` so the raster path is taken. It then writes the gathered raster with the same title, label and a remark containing characters that need escaping, and compares the two files. It also checks that a short average array throws and that its file never appears after commit.